The catalog refresh thread trusts the server's refresh time with only a lower bound. An absurdly large value can overflow into a near-zero wait, so the server gets hammered. Separately, stopping the thread mid-request can be misread as news about the server. The wait should stay within sane limits, and a stop should end cleanly without touching the online state.

Today run() only raises refreshSeconds to minimumRefreshSeconds with jmax before handing it to the waiter. The server's refreshtime is passed through otherwise. A huge value like 4294968 seconds overflows an int once turned into milliseconds and comes out under a second. I'll keep the server's figure as given and clamp only the wait: a clampRefreshSeconds helper in the header using jlimit between the existing minimum and a new maximum of one day. A test should check that 4294968 gives 86400, that -600 gives 10, and the helper's edges (86400, 86401, INT_MIN).

In refresh(), when threadShouldExit() turns true during retrieveOnline…Catalog, the aborted request's result then goes on to installation and state handling as if it were real. I'll return refreshSeconds right after the request in that case. A test with a stalled server should show that stopThread returns quickly with no state changes and online still true. The header comment needs a note on stopping.